When a worker's script piece comes up and it is already that unit's turn to write, the piece is still swapped out for a spare buffer. It is written from memory that has gone cold, and the next piece is built in another cold buffer. A piece whose turn has come should be written straight from the worker's own buffer, which it then keeps using, without changing output order.

Today the worker outlet's `take` always calls `pool.put(index, {false, pool.swapOut(piece)})`. Even when `put` finds it is the unit's turn and writes at once, the worker's warm buffer has already been traded for a spare one. The sink has no way to write bytes it does not keep. It can only `gather` (own the string) or write its own `buffer_` in `flush`. So I'll give `ScriptSink` a call that flushes what came before and then writes a borrowed `string_view` directly. To share the file/stream write path, I'll split that path out of `flush` into a private helper. This is not for a sink with an outlet, since the piece would bypass the outlet.

In the pool, I'll factor the turn check out of `put` so that `writeThrough` and `put` run the same dropped, stopped, turn, writing and pending-pieces conditions, and the same error handling. The worker falls back to the swap whenever it cannot write at once: when it is not its turn, another is writing, pieces are pending, or the pool has stopped. The sink test should mix written-through pieces with gathered ones and the buffer's own text, check that the order is kept, and check that `takeSpent` returns only the gathered buffers.